In the battlefield backdrop, the soldiers' helmets are drawn so light that they glare against the scene and pull attention from the floor the player walks on. Their skin tone is also a bit too pale. Both should be toned down so the crowd sits back as background.

The battlefield function paints a crowd of soldiers using a small fixed palette. The helmet base is {132, 136, 146}, its highlight helmetLit is {190, 194, 204}, and skin is {196, 164, 146}. Those helmet values are mid-to-light greys. Repeated across many figures, they read as bright specks and compete with the clear play band the function leaves between clearX0 and clearX1. The simplest fix is to retune the constants rather than add shading logic or per-figure dimming. Retuning keeps every draw site and the seeded layout unchanged. I drop the helmet to {96, 100, 110} and helmetLit to {150, 154, 166}, and nudge skin down to {190, 156, 138}.

I keep the gap between base and lit helmet roughly the same so the highlight still reads as metal. Boots, wood, iron, tunics and shields are left alone. Because the layout is seeded, a pixel or snapshot test of this scene will change. Any stored reference image probably needs regenerating, and a test should compare the helmet pixel colours against the new values.